The velk430 simulator models only one programmer. Its state directory holds a single unit, tray, feed mode, failure list and port name, so a host that drives several programmers at once, one per COM port, cannot be tried against it. Please let the simulator stand in for up to eight programmers, one per slot COM1 to COM8. Each should keep its own unit, tray, feed mode, injected failures and port name. The velk430-sim command needs a way to pick the slot it acts on. The timing setting should stay shared by all of them. Existing single-programmer setups must keep working unchanged.

Today velk430-sim's main builds one CSimStore from CSimStore::DefaultDir(), and every command goes through it. Status prints the port name from the settings and reports the timing from the settings' Timing field. The "timing" command loads and saves that same settings file. In the library, InitCom builds a store the same way and returns kNoProgrammer unless the requested name matches settings.Port. There is exactly one programmer, and its settings, unit and tray all sit in one folder. Supporting several programmers needs more than one such folder and a way to choose between them.

My plan gives CSimStore a slot number from 1 to 8 next to the root directory. Slot 1's folder is the root itself, so existing state directories and scripts carry over as they are. Slot n's folder is the subfolder COMn. I considered putting all slots in subfolders, but that would orphan existing state for COM1. I also considered one settings file holding every slot, but that would break the per-folder lock and the atomic replace the store already relies on. A slot other than COM1 exists only once its folder does. Present() reports that, and Status says "no programmer in slot COMn yet" instead of printing a port name. When a command writes to such a slot, its folder gets created, which is the intended way to add a programmer.

On the command side, main peels off an optional leading "--port COMn" before dispatch. SlotOfName turns the argument into a slot number, accepting "COM1" through "COM8" in any letter case. A missing or bad value goes to Usage with the message "--port takes COM1 ... COM8". I only accept the option as the first argument, which keeps parsing trivial and leaves the existing argument counts for each command as they are.

Timing is meant to be global, because it models the host link speed and not any one unit. So the "timing" command always loads and saves the settings of the slot 1 store on RootDir(), whatever --port says. Status asks store.FastTiming(), which reads COM1's setting or reports fast when the environment forces it. CSimSettings::Render drops the timing line for slots other than 1, so a stray value cannot mislead anyone reading those files. Each slot's default port name should be its own slot name, so LoadSettings seeds Port from SlotName(). Parse keeps that value when the file has no port line. In the library, InitCom asks Answering() which present slot answers the requested name, checking COM1 first. When no slot answers, it uses slot 1, so an injected InitCom failure on COM1 still fires. "port none" must mean the programmer answers on no name at all. The usage text needs updating to cover --port, the folder layout, the shared timing and "port none". Running several programmers at once also strains the realistic-timing sleeps, so Wait gets a small catch-up allowance.

Several edge cases need care. "--port" given with nothing after it has to fail with the usage message, not read past argv. Two slots could be set to the same port name, and Answering resolves that in favour of the lower slot. A slot whose folder is missing must not answer, even though its default port name would match.

Tests should pin down a number of things. "--port COM2 swap" creates COM2 while COM1's unit stays untouched. Status on an absent slot reports none. "--port COM3 timing fast" changes the timing shown by every slot. A slot's settings file has no timing line. InitCom on "COM2" reaches slot 2 only once that slot exists, and "COM9" or "COM0" are rejected by --port.